The synth engine's golden tests compare a rendered phrase against stored references. Those references are regenerated from the engine itself, so a fault in the wave tables or their interpolation coefficients would pass if someone regenerated after introducing it. Nothing independent checks the tables. I want a few checkpoints in the synth golden tests that are worked out by hand from the tables' formulas. They should cover table values, the per-entry difference and curve coefficients, and reads between entries. That way a fault shared by the engine and a regenerated reference still fails.

Today the golden file for the synth engine renders a phrase in each interpolation mode and compares it against stored references. It also checks that the modes sound different from each other. Regenerating is done deliberately with VORNHALT_REGENERATE_GOLDEN=1. The weakness is that the comparison is circular. If the table builder or the coefficient formulas go wrong and someone regenerates, the references follow the fault. I want checkpoints whose expected values come from the formulas and not from a run. I'll say so in the file's header comment next to the regeneration note, so the purpose of the new test is clear.

Rather than add another rendered reference, I'll go straight to the tables the phrase plays. The plugin exposes them through waveTables(). I still need to confirm that values, d, k1, k2, k3 and read are reachable from the test in the form I want. The formulas are T_1[i] = i/8192 − 1 for the saw. T_2 is −1 and then +1 from entry 8192 for the square. T_3 rises by 1/4096 to 1 at 8192 and falls after for the triangle. T_0 is the sine. Around entry k, with p, a, b, q as entries k−1 to k+2, the coefficients are D = b − a, K1 = (b − p)/2, K2 = 2b + p − (5a + q)/2 and K3 = (3(a − b) − p + q)/2. I'll write these into the test's comment so each expected number can be rechecked by hand.

I'll pick points where the hand arithmetic is exact in float. Sine at 4096 and 12288 is ±1, and sine at 2048 is sin(π/4). That last one isn't representable exactly, so it gets EXPECT_NEAR with 6e-8. The saw at 12288 is 0.5. The triangle at 2048 is −0.5 and at 10240 is 0.5. All the steps are powers of two, so exact equality is fair.

For the coefficients I'll choose three shapes. A straight line (the saw at 5000, step e/2 with e = 1/4096) must give D = K1 = e/2 and K2 = K3 = 0. Substituting an arithmetic sequence shows K2 and K3 cancel exactly. The square's jump at k = 8191 has p = a = −1 and b = q = 1, so D = 2, K1 = 1, K2 = 3 and K3 = −2. The triangle's peak at 8192 has p = b = 1 − e, a = 1 and q = 1 − 2e, so D = −e, K1 = 0, K2 = −2e and K3 = e. Together these exercise every term of the cubic formulas with different signs.

I'll also read between entries. A quarter past the triangle's peak, linear reading should drop by exactly e/4. The four-point read there should be 1 + f(K1 + f(K2 + f·K3)) with f = 0.25. Because the engine may group or order the operations differently, I'll use EXPECT_FLOAT_EQ for that read and not exact equality. With no interpolation, reading at 8191.25 on the square must stay at entry 8191, which is −1. This pins truncation rather than rounding up.

The test needs no change to the engine. It only uses the plugin built with a MemorySettingsStore, as the other tests do. If any accessor is not public it will need exposing, but I'd expect it to be. Together with the existing golden comparisons, these values pin what the phrase plays at its source.